The engine's result type says what the caller should do next: send to the network, write to the tunnel as IPv4 or IPv6, do nothing, or handle an error. But the enum is named `ResultKind` and the field is named `kind`, which hides that meaning. Rename the enum to `Action` and the field to `action` throughout, with no change in behaviour, so that call sites read as the decision they encode.

In this file, the `fail` and `to_network` helpers and `classify_packet` build an `Outcome` from `ResultKind` enumerators. `classify_packet` trims a decrypted payload to the IP packet's own length. For IPv4 it reads the total length from bytes 2–3 and checks that it lies between the 20-byte header and the buffer size. For IPv6 it adds the 40-byte header to the payload length in bytes 4–5 and checks the sum against the buffer size. Anything else becomes `invalid_packet`. All of that logic stays exactly as it is; only the enumerator qualifiers change to `Action::`. Once the IPv6 return uses the shorter name, it fits on one line, so the formatter joins it.

The rename touches every consumer, so I have to update each one. That includes the worker loops that use a `using` declaration, the tunnel-up handshake send, the engine pair tests, the allocation test, the worker tests, and the fuzzer, where the `using` also moves to keep the list sorted. The header that defines `Outcome` and the enum also needs the new names, and I still have to check it directly. I considered keeping an alias for `ResultKind`, but I'm doing a clean rename instead so that both names don't linger. The existing tests already cover every action value and are enough to confirm the behaviour is unchanged.